The tree view tests split expansion into two small fixtures: one for lazy filling and exact actions, and one for the veto reply. Each fixture sets up a host and a tree, and that setup is costly. The two should be folded into one test so the suite runs faster. The same behaviour must still be checked, including that a non-zero TVN_ITEMEXPANDING reply stops the expansion.

Right now Tree has one test for expansion: the parent fills a lazy item, the action code stays exact, and a sibling that cannot expand fails with no notifications. A second test, ANonZeroReplyVetoesTheExpansion, adds an item "a" at the root. It installs a g_hook that returns non-zero for TVN_ITEMEXPANDING and expects TreeView_Expand to fail. Other test files are being folded the same way to save fixture setup. I'll move the veto check into the end of the first test, marked with a comment, and rename the test so the name mentions vetoing.

Inside one body, the earlier tree items remain when "a" is added at the root, and g_hook gets replaced. Since "a" is a distinct new root item, the old items probably don't disturb the check. But the later veto assertions should still get a look in case they count items or read notes that the first part leaves behind. The test still has to confirm that the veto makes TreeView_Expand return false and leaves "a" collapsed.